When a host deactivates and then reactivates the plug-in, or restarts it at a new rate, it should sound exactly like a freshly created instance. Today the tracking oscillator is not guaranteed to return to its initial state. It can carry over its ring, level, pitch estimate, gate, glide position and exact-cycle fractions from earlier audio, so a restart can start mid-glide or gated, or play a different waveform. I want a reset tracking oscillator to play the next input sample for sample as a new one with the same settings would.

The LV2 wrapper now asks the core for a reset on every activate, and deactivate no longer suspends the core. That only yields a fresh-sounding instance if each stateful piece really clears. For the tracking oscillator, that means the ring buffer of heard input, the phase carry, the level follower, the pitch estimate, the gate's open state, the glide's current pitch and the fractional state of the precise exact-cycle mode. Its settings have to survive the reset: precision, glide time, scale, gate threshold, table length and shape. I need to check that reset() covers every member the constructor and setters initialise, especially the ones that only matter in precise mode or with glide and gate enabled. A member reset() misses there would not show up in a plain configuration.

A test should compare against a second oscillator built identically and never played, rather than check fields one by one, so any forgotten state shows up in the output. First I feed the played rig loud noise in blocks of 333 frames, which leaves the state at odd offsets. Then I reset it and run both rigs on the same 220 Hz sine in blocks of 500, and require the outputs to be exactly equal, not merely close.

I cover three setups: classic at 2048, precise at 4096, and glide with a major scale and a -30 dB gate at 1024. Between them these exercise every optional path. The plug-in-level restart test then checks the whole chain through lilv at several rates.